The SEPA debit export never tells the bank that a member's IBAN or mandate reference has changed since the last collection. That change should count as a mandate amendment. The export needs to remember what each payer was last debited from, so the next file can announce any change.

At present ErzeugeXML receives the database as const, so writing a file leaves no trace on the members' accounts. Nothing records which IBAN and mandate reference a collection actually used, so nothing can compare a later debit against the last one. My plan is to add two fields to TMitgliedskonto, EingezogenIBAN and EingezogenMandatsreferenz. While building each booking I collect the matched member together with its TSepaBuchung. Only after the file has been written do I store the normalised IBAN and the reference on each of those accounts and mark the database changed. If the file is never written, the stored values stay as they were. For this, ErzeugeXML has to take TOLA& instead of the const reference, and callers probably need a look.

One edge case: a booking matched only by IBAN may belong to another mandate. I copy the stored values into the booking only when the account's Mandatsreferenz matches the booking's own reference. Tests should check three things. A successful export stores IBAN and reference on the account. A refused export stores nothing. After the IBAN or reference changes, the next debit appears as an amendment.